When a scan frame stops short and stray bytes keep arriving, with each gap under a second, a scan fetch never returns. Each byte restarts the silence count, so the read waits for ever and the caller hangs. The fetch should instead give up after a bounded time and report one failed transfer, the same way the flush drain already stops on a line that never goes quiet.

Today `getbytes` loops until it has n bytes. A read that returns something resets `error` to zero, and only reads that return nothing or fail, one after another, can end the loop by passing `failed_reads_allowed`. A line that drips a byte every few hundred milliseconds therefore never lets the error count build up, and the read never ends. `usb_flush` already guards against a reader that never pauses by using a deadline of `flush_limit_tics` (1000 tics, i.e. 10 s) measured with `now_tics`. I'll move `now_tics` and that limit above `getbytes` and rename the limit so both places share it as the busy-line bound. `getbytes` sets a deadline when it starts, and after any productive read that still leaves it short of n past the deadline, it returns -1 like a silent failure. A full frame takes about 0.36 s, so 10 s never cuts off a healthy transfer. Checking only when `count < n` means a read that finishes just after the deadline still counts as success.

The test cuts a frame at 3000 bytes and sends 'x' every 400 ms from a thread. It asserts that `reader_getscan` returns, with exactly one callback with count -2. The time taken should be at least about 9.5 s, which shows it ended at the bound and not sooner, and under 30 s.